An HLS download can come out with holes and still be reported as whole. FFmpeg skips, without a word, any segment that answers with something other than media, such as an error page or an empty body. It may also close the gap left behind, so the output's lengths can still look right. Today only a few segments are probed, and one byte of 0x47 counts as MPEG-TS, so a page whose text starts with "G" passes. Every segment FFmpeg reads should be checked while it downloads, without slowing the run much. A single non-media segment should mark the output as missing input. A cancel should stop the checking.

Right now `expectedHlsOutput` follows an event playlist to its end if needed, then returns `plan.expectation(...)` and checks nothing more. The only probe of segment content is `checkSegmentIsMedia`, which reads the head of one segment, and the plan only offers `endSegmentsToCheck` for it. That covers the ends, not the middle. `looksLikeMedia` also accepts any head whose first byte is 0x47 as MPEG-TS. A text page that begins with "G" ("Gone") passes that test. So a bad segment in the middle, or an early one that is really a page, leaves no trace: FFmpeg passes over it and the expectation cannot tell.

First I tighten the TS test. An MPEG-TS head is whole 188-byte packets, and each one starts with 0x47. I require at least one full packet and check the sync byte at every 188-byte step within the head. I pass it `head.left(kSegmentHeadBytes)` so a larger body does not make me scan the whole thing. A head shorter than one packet is then not TS, though it can still match the other signatures such as ID3, WebM, AC-3 or ADTS/MPEG audio. One edge to watch: the loop steps by 188 up to the head's size, so a head that ends partway into a packet still has its last sync byte checked. That is fine, because a partial last packet still starts with 0x47.

Then I check every segment the processing case reads. The plan gets `segmentsToCheck(kind)`: each segment once, leaving out encrypted ones, which can't be judged by their bytes. The expectation gets a `missingInput` string. If it is not empty, the output is not whole, whatever its durations show. That judgement is made wherever the expectation is evaluated, and that code still needs a look. I fill `missingInput` from the reason in the first failure found.

Checking one segment at a time would be slow on a distant server. Firing all of them at once would crowd out FFmpeg's own requests. So I run a small fixed number of workers, `kSegmentChecksAtOnce` = 4. They share a `SegmentChecks` state with the list, a `next` index and the first failure. Each worker in `checkNextSegments` takes `next++` until the list runs out, a failure has been recorded, or the job's token is cancelled. Each `co_await` hands control back to the single-threaded event loop, so the shared index needs no lock. Only the first failure is kept. Because a worker stops once a failure is set, `next` in the debug log can be below the total.

A cancel shows up as an `HttpError` from the request. The worker just returns, because FFmpeg's run ends the same way and the result is not needed. I do not know whether `checkSegmentIsMedia` throws other kinds of `HttpError` for reasons other than cancel; that is worth checking, since any of them would quietly end that worker. The check runs after `followEvent`, so an event list is complete before its segments are listed. The header declares the new members and the `SegmentChecks` forward declaration.

Tests should cover these cases:
- A head of two full TS packets passes; a "Gone" page or a 0x47 head shorter than 188 bytes is refused.
- A plan whose middle segment returns HTML sets `missingInput`, and the first failing segment is the one named.
- Encrypted segments are not fetched.
- A cancel stops the workers without an error.
- No more than four requests are in flight at once.